When a program draws only part of a picture, such as a cropped logo repeated in every page header, the PDF output embeds a fresh copy of the image pixels for each draw. The same cropped picture should be embedded once and reused, keeping files small.

Today `PdfSurface::renderImage` crops the picture with `image.copy(source)` whenever the source rect is not the whole image. It then hands that copy to `PdfDocument::imageName`, which deduplicates by `cacheKey()`. A fresh copy gets a fresh cache key, so the lookup in `images_` always misses for cropped draws. Every repeat then writes another image XObject. Whole-image draws reuse the caller's image, so they probably already deduplicate.

I'll make `imageName` take the original picture and the part. Its key will be the picture's cache key plus the part's x, y, width and height. It crops only on a miss, and skips the copy when the part equals `picture.rect()`. Since `std::array` has no standard hash, `images_` becomes a `std::map`, which needs the `<array>` include. Different parts of the same picture must still get separate objects. A test should draw the same sub-rect on several pages and expect one image object. It should also check that two different rects of one picture give two objects.